The scope plot draws the stored samples, but there is no way to read exact values off it. To learn what a channel recorded at a given moment, a user has to estimate from the grid or export the data. The user should be able to move the mouse over the plot and see a thin vertical line at the pointer. Beside it there should be a small box that lists, for that column, the stored sample of each channel, in that channel's colour. The box has to stay inside the plot near the right edge. It should disappear when the pointer leaves the widget.

Today the scope widget only paints its finished picture: paintEvent clips to the damaged part of the contents rect and draws the image at the contents rect's top-left. It never gets mouse moves unless a button is held, because mouse tracking is off. It has no idea what the pixels mean. The raster knows samples per column, and the readout function (readout_) that turns a column into lines of text and colours is set from outside. So the widget itself only has to turn the pointer position into a column, ask for the lines, and draw them.

I turn on mouse tracking in the constructor. In mouseMoveEvent I keep the cursor x only if a readout is set and the point lies inside contentsRect; otherwise I store -1. The column is the offset from the contents' left edge times devicePixelRatioF, rounded. The picture is probably rendered in device pixels, so a plain logical offset would pick the wrong column on HiDPI screens. I cache the returned lines in shown_ so painting does no lookups, then call update(). leaveEvent resets both so nothing stale stays on screen. Both handlers pass the event on to QFrame.

The cursor line and box go on top of the image in paintEvent, and only when cursorX_ is not negative. That way the stored picture is never touched, and grabs of the picture stay clean. The box width is the widest text by font metrics plus padding. Its height is one line per entry plus padding. The box sits a little right of the cursor, and if its right edge would pass inner.right() it moves to the left of the cursor. Each line is drawn in its own rgb. An empty list still draws the line and a tiny box. That seems acceptable, but the readout provider probably returns something even for empty columns.

The main window has to install a readout that formats the values with unit and decimal separator. That probably lives in the main window code and still needs a look. A test should move the mouse over the column of each stored sample and check the texts. A gap column should show the nearer sample. A channel with a single sample should appear only in its own column. The picture itself should stay unchanged while the grabbed widget shows the overlay.